When an answer is checked, the calculator's result is turned into text and then back into code-page bytes before the typed answer is compared with it. So the comparison may not be against the calculator's own bytes. The check should compare against those bytes directly, keep the current rules, and still give the expected text for display.

Today the click handler calls ExpectedAnswer, which passes the calculator's Cp1252 bytes through FromCp1252. It then calls SameAnswer(GivenAnswer(typed), expected), and SameAnswer runs ToCp1252 on both sides again. The expected side therefore makes a round trip from bytes to QString to bytes. If FromCp1252 and ToCp1252 are not exact inverses for some bytes the calculator can return, which is probably the case for bytes Cp1252 leaves undefined, a right answer could be judged wrong, or two different results could compare equal. The caller also has to put three calls together in the right order. I will add one function, JudgeAnswer(question, typed). It calls Calculate once and keeps the raw std::string. It compares that string with ToCp1252 of the typed text after every "+" is dropped, and returns both the verdict and FromCp1252 of the same bytes, so the label still shows what ExpectedAnswer gives. A small helper, ExpectedBytes, lets ExpectedAnswer share the same path.

The rules stay as they are. Every "+" is dropped, and the comparison is exact on length and bytes, with no trimming and no reading as numbers. So "056", " 56" and "56,0" still fail against "56", and "-0" still fails against "0". GivenAnswer and SameAnswer go away, so their tests must be removed, the header must be updated, and the handler must read judgement.right and judgement.expected. New tests should pin down the plus-dropping and strict byte rules through JudgeAnswer. That probably needs the calculator available in the test build, which I still need to check.